When a Play call is refused, for example because the output device cannot be opened, the player currently resets Position and Length to 0 and loses what it knew about the block played before. A refused Play should leave both values exactly as they were, so callers still see the earlier block's progress and size.

Right now Player::Play calls Stop and then clears lengthSamples_ and keptPosition_ before it checks anything. So every early return also wipes the earlier state: kPlayerNothingToPlay for empty samples, kPlayerOpenFailed when the factory yields no sink, and the later open and start failures. The header even documents this ("0 after a refused Play"). I'll move the reset of keptPosition_ down to where lengthSamples_ is set from the new samples, just before the thread starts. Then only a Play that actually goes ahead replaces the state. I'll update the header comments to say Length is 0 only before any block, and that a failed Play keeps the previous block's values.

In the test, after a stop at 2 * kB of a 10 * kB block, I'll make the fake output refuse to open. Play should return kPlayerOpenFailed, and Position and Length should still be 2 * kB and 10 * kB. Afterwards I reset the open result so the cases that follow still run. Stop still runs first, so the kept position after a stop is what should survive. The fake also gets a Written accessor, which probably helps other checks.